When readUvMap refuses a symbolic link, a FIFO or a directory, it prints only the generic "Bad map file <path>" line on stderr, which does not say why the file was refused. I want these refusals to report the specific reason so that users can tell what went wrong.

Today readUvMap prints "readUvMap - Error - Bad map file <path>" for every kind of refusal: links, non-regular files, files over 2 GiB of values, negative header values and lengths that disagree with the header. The test loops over a symlink, a FIFO and a directory and expects that one line for each. The refusals of links and non-regular files probably come from the openForReading step. That step can say exactly why it refused, so the plan is to let its own line reach stderr instead of replacing it with the generic one. Header and length checks belong to readUvMap, so they keep "Bad map file". The header comment needs rewording to match, and so does the 2 GiB case, which also goes through openForReading.

The test's loop over plain strings has to carry the expected reason for each path. So it becomes an array of pairs, iterated with structured bindings, which needs the <utility> include. The test should pin the exact line for each case. The link must give "openForReading - Error - Symbolic link refused: <path>". The FIFO and the directory must each give "Not a regular file: <path>". readUvMap must still return nullptr in all three cases. It is worth checking that no extra readUvMap line is printed after openForReading's line.